The command line has no light way to see which data folder the program would use and why. Today the only place that prints this is `info`, which first opens the database and reads its settings. Users need to check the data and program folders before any database exists, or when it cannot be opened, without anything being created or upgraded. The new command should be called `folders` and take the usual database options.

Right now `info` calls `dataFolderOf(args)`, gets back a bare `DataFolderChoice` holding a root string and a source, and prints both. For the program folder it asks the opened data module, `dm->programFolder()`. There is also a second path, `foldersOf`, which calls `dataFolderOf` and then wraps `.root` in a fresh `DataFolder`. That drops the source, so nothing that holds a `DataFolder` can explain where it came from. I am folding the choice into `DataFolder` itself: it gets a `source()` accessor, and `chooseDataFolder` returns one directly. `foldersOf` can then pass the folder through unchanged. `DataFolder` also takes over the cleanPath/absolutePath normalisation that the lambda inside `chooseDataFolder` used to do.

The new `folders` command parses the database options and accepts no positionals. It prints the data folder with its source and takes the program folder from `foldersOf(args).program` instead of opening the database. `info` moves to the `root()`/`source()` accessors. The `DataFolderChoice` tests are renamed and switched to the accessors. Because the constructor's source defaults to `Option`, a test should check that each branch of `chooseDataFolder` still reports the right source. It should also check that relative paths such as "sola/../podatki" are still cleaned.